The SSE path of the RGBA8 resampling kernel builds its per-tap weight vectors from the integer weight array it has just filled in. Compilers can turn that construction into a vector load from the freshly stored array, which then stalls on those stores in a hot inner path. The weights should reach the vectors without that wait, and the numeric results must stay exactly the same.

Right now Rgba8Kernel fills hwi with five integer weights, then builds w01, w23 and w4 with _mm_set_epi16 from eight int16 lanes each. The layout is alternating pairs, with hwi[0] in the low half of every 32-bit lane and hwi[1] in the high half, which is what _mm_madd_epi16 needs against interleaved tap bytes. For w4 the partner weight is zero. When all lanes come from memory that was just written, the compiler may read the pattern straight from hwi with a vector load. That load cannot be served by store forwarding from the narrower scalar stores, so it waits for them to retire. I can avoid this by packing each pair into one 32-bit scalar in registers and broadcasting it with _mm_set1_epi32. The values stay in general registers and only a movd plus a shuffle is needed.

A small pair lambda does the packing: it casts each weight to uint16_t so a negative weight does not sign-extend into the other half, shifts the high one up by 16, and ORs them. The lane layout matches the old _mm_set_epi16 layout, low element in the low half, and w4 keeps hwi[4] low and zero high. The existing comment already says the weights fit 16 bits. A test should check that the kernel's output is bit-identical to before, including negative lobe weights and the fifth tap, and ideally compare it to the scalar path.